When a small atlas page is printed, its sheet currently shows every block of the template, even the ones with nothing to say. A side with no neighbouring page still gets its empty "see page" reference, and a page that belongs to no large page still shows the large-page number and label. The page-number labels also stay on the map, so each page's own number is printed again in the middle of its map. Empty blocks should be left off the sheet, and those labels hidden while the page prints and shown again afterwards. The printed atlas should contain no empty frames or duplicated numbers.

Small pages print from a working copy of the page template. The copy is named after the page's number followed by " - ". Its blocks are RenvoiNord, RenvoiSud, RenvoiEst, RenvoiOuest, NumGrandePage, LibelleGrandePage and NumPage, and they are filled from the page object's fields: ChampDPageNord and the other side fields, ChampDGrandeTuileAssocie, and ChampDNumPage. As far as I can tell, every block is drawn whatever its field holds. A corner page's outer sides and a page outside any large page therefore come out as empty boxes. The map also has a virtual layer, NumerosPages_Essai, that labels each page with its number in its middle. Nothing turns it off during printing, so the page's number shows again on its own map. In the surrounding tests, large pages already hide and restore their neighbours. This is the same kind of temporary change to the map for the length of one sheet, and it needs the same restore.

The rule I want: a neighbour block is drawn only when its side field is non-empty. The two large-page blocks are drawn only when ChampDGrandeTuileAssocie is set. NumPage is always drawn. The visibility goes on the working copy and never on the shared template, so the next page starts clean. For the labels, I find the subtype behind NumerosPages_Essai, hide it just before the sheet goes to the printer, and restore it afterwards. The restore must also run when printing stops early. Otherwise the user's screen keeps the labels off.

Another option is to blank the texts and keep the blocks. That still leaves frames and captions on the sheet, so switching the block off in the copy is the cleaner route. Filtering the labels by page would leave the other pages' numbers visible, but those numbers help nobody on a printed sheet, so I hide the whole subtype.

For the test, the only moment when the copy and the map show the sheet's state is while it waits for the printer. I hook the fixture's clock onSleep to open the copy by the page's name and read block property 40 as a 4-byte value for each block. This is probably the block's shown flag. The same hook records whether the page-number subtype is visible. I print four pages: the corner at 1,1, the opposite corner at 3,3, an edge page at 1,2, and the middle page 2,2 attached to a large page GD_1. For each one I check that each side block matches whether its field is empty. I also check that the two large-page blocks follow the large-page field, that NumPage stays on, that the labels were hidden during the sheet, and that they are visible again afterwards.

To show that both outcomes really occur, I also assert that page 1,1 lacks a north or a south neighbour. Finally, end() must report one page per case, and no message boxes may appear.